The normalizer can rewrite output in place only when it is 8-bit or 16-bit PCM. Today nothing tells a caller whether a chosen format name qualifies, so it cannot decide when normalizing is possible. Callers need a plain yes/no answer per format name, and pcm24, float and compressed formats must answer no.

Today format_option_install takes a format name and either installs it or returns 2 with a usage message. A PCM name does not load the FFmpeg codec module. There is no way to ask whether a name is one the normalizer can handle without installing it. The normalizer reads only 8 and 16 bits, so the rule is narrower than "starts with pcm". A prefix check would wrongly accept pcm24, so I want an exact list instead: pcm16, pcm16-mono, pcm8, pcm8-mono, matched with strcmp. Unknown names simply return false, with no usage error.

I am declaring the new function in the header next to format_option_install and putting it in the same source file. Which callers should consult it probably needs a separate look. The test is a plain TEST, not the ModuleLoading fixture, because no module is involved. It should check that pcm16 and pcm8-mono count and that pcm24, float and ima-adpcm do not.